The portal window lets the teacher pick a port but not the network, so the portal always listens on every network the computer is on. The teacher should be able to choose "Todas", one of the computer's own IPv4 networks (for example the classroom one), or only this computer for testing in its own browser. Once the portal is running, the screen should show exactly what students have to type for that choice. The choice should be locked while the portal runs and still be selected after it stops.

Today TFPortal builds a port spin box, a start/stop button and labels for the status, the addresses to type and the QR code. actualizar disables edPuerto while the portal is active and copies the portal's port back into it. There is no control for the address, so the dialog never asks where to listen. TPortal exposes puerto() but gives no way to read back the address it listens on. I need to add that, and I still need to check that TPortal can actually bind to a given address rather than always to Any.

I'll use a combo box rather than a free-text field, so the teacher can only pick an address the computer really has. The first entry is "Todas" with empty data, meaning Any. After it come the IPv4 addresses of interfaces that are up and not loopback, each with its interface name, and last comes 127.0.0.1 labelled as this computer only. Like edPuerto, it gets disabled while the portal is active. When the portal starts I refill the list and reselect from the portal's own address. If that address is Any or is no longer in the list, findData finds nothing and the selection falls back to index 0, "Todas". A "&Red:" label with the combo as its buddy gives it a keyboard shortcut.

The address label and the status text have to follow the choice. With "Todas", every IPv4 address should appear. With a single address, only its URL should appear, and the status should name it. That probably depends on direccionesParaTeclear honouring the bound address, which I need to confirm.

The test needs a QComboBox include. It is data-driven over "todas" and "127.0.0.1". It checks that the first item is "Todas" and that every local IPv4 address is offered after it. It then picks the row and starts the portal on a free port. It checks that the combo is disabled, that direccion() matches the choice, and the label text: every address for "Todas", exactly the single URL for 127.0.0.1. A TCP connect to localhost should succeed in both rows. Finally it stops the portal and expects the combo enabled again with the same choice still selected.